Opening a file whose first byte cannot be read (such as /proc/self/mem) currently succeeds as if the file were empty, so loading it reports an empty or badly formatted map. A failed read should be reported as a file error naming the file, never mistaken for the end of the file.

Open checks whether a zero-length regular file is really empty by reading one byte at offset 0. The check counts a pread that returns -1 the same as one that returns 0. Because of that, an unreadable pseudo file passes as an empty regular file. The load that follows then fails with endOfFile, and the user sees a bad-format message instead of a file error. Refusing every failed pread with ENXIO would hide the real cause. So the check should give three outcomes: 0 when the length is the content, ENXIO when it is not, and otherwise the errno of the failed read. The read should also be retried on EINTR.

Open then fails with the read's own error. In the error text, a load failure that falls into the default case should give the generic file message with the path. I still need to confirm that Read's loop throws when the system call fails rather than stopping as if at the end of the file. The header comment should state both promises.

Tests should cover three cases. An empty regular file still opens. A /proc text file is still refused because its length is not its content. A file whose first read fails makes Open return FALSE with an error other than endOfFile.